The ticker's canvas interface and its Qt paint box mix English and Polish names. Some are Polish, such as szerokosc, szerokoscTekstu, wypelnij, napisy, malarz, przygotujPowierzchnie and gestosc, while others are already English, such as drawEntryText and drawSeparator. This makes the code hard to read for anyone without Polish and makes the public surface inconsistent. The Canvas interface and the paint box's public and private names should read in English throughout, with no change in behaviour. Every implementation and test that uses these names has to follow.

Right now the Canvas interface declares szerokosc, szerokoscTekstu, drawEntryText with tekst and kolor parameters, and wypelnij with lewo, gora, prawo and dol. TPaintBox implements these. It also exposes gestosc() for the pixel ratio and a Napis struct with a tekst field, read through napisy(). Inside it there are the Obraz cache entries (kolor, klatka), the helpers malarz, zakonczMalowanie, przygotujPowierzchnie and obrazTekstu, and the state used by the direct-to-window path: wprost_, bezPikseli_, calosc_, doOkna_, wOknie_ and rozmiar_. The locals in sendToWindow are also Polish (linia, tlo, klatka, bylo, wynik, pierwszy, ostatni, zmiana, kanal). None of this is wrong in behaviour, but a reader has to translate it to follow the blending and dirty-rectangle logic.

I'll do a pure rename and choose names that say what each thing holds. surfaceWidth and textWidth replace the width queries, and fillArea takes left, top, right and bottom. drawnTexts/DrawnText replace napisy/Napis, and pixelRatio replaces gestosc. The cache entry becomes Picture, with colour and usedInFrame; the field is read as "frame it was last drawn in" by the eviction in newFrame. The helpers become framePainter, endPainting, prepareSurface and textPicture. For the window path I'll use direct_, noDirectPixels_, wholeFrame_, toWindow_, inWindow_ and adoptedSize_. In sendToWindow, "frame" is already a concept, so the per-row surface pointer becomes frameRow, the opaque background row becomes skin, and the previously shown row becomes shown. Using plain width() there would clash with QWidget::width, which is why the Canvas query becomes surfaceWidth. I'll also keep kMargines as it is, to keep the scope to the Canvas surface and this class's members, and leave constants for a later pass.

The alternative would be to keep the Polish names and add English aliases or comments. That doubles the surface and leaves overrides out of step. Since Canvas is pure virtual, a rename there forces every implementation to follow. That is what I want: the compiler flags any override still using the old name, because the `override` keyword on each one turns a missed rename into an error instead of a silent new virtual.

The header's private transparent hasher, Skrot, is a generic string_view hash. I'll move it into a shared ticker header the paint box includes, so other ticker code can probably reuse it. The widths_ and pictures_ maps then need their hasher template argument pointed at the moved type; I still need to check their declarations. Nothing about lookup changes: heterogeneous lookup by string_view without a copy has to keep working, or textWidth and textPicture would quietly allocate on every call.

Edge cases are about exactness, not logic. The comparisons in fillArea (right <= left, bottom <= top, left >= width(), right <= 0), the eviction condition usedInFrame + 1 < frame_, and the alpha blend with its +127 rounding must come through character for character. endPainting stays const because framePainter_ is mutable, which the const surface() accessor relies on. The Expose handler's queued lambda must still set the whole-frame flag before calling sendToWindow.

Other code has to follow. The recording fake canvas in the word-list tests overrides surfaceWidth, textWidth and fillArea, and its helper klatkaJednoNaRaz calls them. Its own Polish locals can wait. The paint-box tests call textWidth and build vectors of TPaintBox::DrawnText. Any other Canvas implementation, and any caller of gestosc or napisy, still needs a search. The existing tests should pin this down unchanged in substance. The residue test compares the surface with a clean render after every frame. The 3000-frame position test checks drawnTexts against a model. The fake's op log records "width", "measure" and "fill" strings. If all of these pass with only the names updated, the rename has not altered drawing, caching or the direct pixel path.